The fault test for a write cut off by a hang-up still reaches into the report header for the partly-written warning constant, and checks that constant against the French text in a separate step. The test should instead state itself the exact warning a user sees, so it no longer depends on that header.

Right now the interrupted-write case compares `rig.bench.messages.shown` against `lostPort` followed by an exclamation built from `PartlyWrittenText`. It then separately asserts that `PartlyWrittenText` equals the French sentence pointing to Fenêtre > Historique des sauvegardes. That is two checks for one fact, and it is the only reason this file includes "panel/report.h". The backup-listing tests are being trimmed at the same time, so this one should be trimmed in the same spirit.

I'll build a local `Shown` named `wayBack` from `Icon::Exclamation` and the literal sentence, then compare the shown list against `lostPort` and `wayBack` in one `QCOMPARE`. Then I can drop the include. The sentence must match character for character, including the non-breaking-looking space before the colon and the ">" in the menu path, or the comparison fails. Before removing the include, I still need to check that nothing else in this file uses "panel/report.h". The test then pins down both the order of the two messages and the exact wording and icon of the warning. The half-written memory check that follows stays as it is.